A program run under the simulated Loxar-D unit does not read back its whole nominal range. Values near either end come back as the converter's top or bottom code, or get flagged as clipping. A head's monitor at 10.2 V should read 10.2 V. The simulated unit should convert its full nominal range, ends included, so simulated runs reflect what a correct unit reports and do not raise false clipping.

When GALVORA_SIMULATE is set to loxar-d, Open_LoxarDInterface brings up a simulated unit. A pulsed StartStimAndSample_LoxarDInterface loops the DA buffer back into the AD buffer through it. I think the simulated converters carry a gain or offset error, probably one drawn per unit, that shortens the usable range. Codes near the ends then saturate before they reach their nominal value, and the clipping latch may be set. That makes sense when a test is probing converter errors. It is wrong as the baseline for a program run, where a monitor near full scale must read its real value. So the unit a program run simulates should have an error small enough, or centred so, that the full code span maps through without saturation. I should still check where the simulated error is chosen and whether other tests depend on the current imperfection. If they do, the imperfect unit stays available to them and only the default run unit changes.

The test should open the simulated unit and take the internal scaling from SetScaling_LoxarDInterface. It loops codes that include -32768, -32640, ±16000, 0, 32640 and 32767 back in one pulsed sweep of one channel. Every sample from index 1 on must come back within 1.5 codes, which leaves room for rounding but not for a short range. The first sample is left out. ReadClippingAndClear_LoxarDInterface must then report zero, so the extremes do not latch clipping.